The scan daemon puts no bound on the size of a page file. A network scanner that keeps sending data for one page makes the daemon write to disk until the disk is full. I want a per-page size limit. When a page grows past it, the scan should end the way other data faults end: the last record carries result 9, the data process ends, the oversized page file is removed, and the error log says why. The daemon should then serve the next client. The fault tests should cover this using a lowered limit.

The fault tests for network scans already cover two cases: a connection closed mid-block, and a block that is announced but never delivered. In both, the last record carries result 9 and the data process ends. The pages already begun stay on disk until the client removes them, and the daemon goes on to the next client. Nothing covers a page that simply keeps growing. The daemon-side check that cuts such a page off still needs a look, and probably needs finishing alongside this test.

A real limit is probably far too large to reach in a test, so I lower it for the fault daemon. The test sets OVRA_SCAN_DAEMON_PAGE_LIMIT to "50000" before startFaultDaemon, which the daemon probably inherits from the environment. The same string goes into a constant, c_szPageLimit, so the log check quotes exactly the value the daemon was given. The job is twoPages with no data fault and pageBytes set to 60000, so the first page crosses the limit. I use a fresh address, 127.0.0.205, so this case doesn't collide with the others.

The full-disk path leaves page 0 intact, so I could keep the partial page here too. I'd rather remove it. An over-limit page is unusable, and keeping it would defeat the bound on disk use. So the header comment should say that a page past the limit ends the scan the same way, and that its file is removed.

The test should pin down several things. The record of the block that would pass the limit is the last one, with result OVRA_STATUS_IO_ERROR. Exactly one page was begun. The children of the scan's connection are gone within 5000 ms. pageFilesOf finds nothing for the scan's file name. The error log contains "page file over 50000 bytes, removed:". An abort from the client afterwards still returns 0. These records are read through recordsToTheEnd with a 20000 ms bound. Because only one page begins, an empty file list shows that the oversized page itself was removed, not some other page.